The Help menu's manual entry asks for a .chm file, a format Linux users cannot open, when the manual should be opened as HTML. The Web Site command has the project's home page written into the view code; it should come from the same build-wide setting used elsewhere, so the address is kept in one place.

Right now OnCommand handles CmdManual by calling OpenDocument with "FTP-Client-Manual.chm". That is a Windows help format, and desktop handlers on this toolkit probably will not open it. The manual ships as HTML, so I point the command at "FTP-Client-Manual.html". OpenDocument already goes through OpenWithShell, and the desktop should open an .html file in the browser. In the same change OpenDocument learns to look in the installed documentation folder as well as next to the executable, so both the build tree and an installed copy can find the file. I still need to check that the HTML manual is actually installed to PELLIX_DOC_DIR.

CmdWebSite currently passes a literal wide-string URL to OpenWithShell. I replace that with the PELLIX_HOME_PAGE build definition so the address lives in one place. That definition is a narrow string, so it has to go through platform::FromUtf8, which means adding the TextCodec include. It is worth confirming the build system defines PELLIX_HOME_PAGE for this target. A test could check that CmdManual asks for the .html name and, if found in either location, opens it.